Working out the installed size before the copy is slow. For every target, it queries the file system even when the target's folder does not exist yet, and at that point most folders are missing. Targets in missing folders should be skipped without touching the file system. The file-existence checks done before each copy also look redundant and should go.

Today InstalledKiB walks state.InstallTargets. It skips empty names and duplicates, compared case-insensitively. For each remaining target it calls platform.files().status for a plain file, or searches the folder when the name has a wildcard. Before the copy most target folders do not exist, so these lookups are wasted. I will cache per folder, keyed by UpperCaseAscii(ExtractFilePath(target)), whether directoryExists holds. Targets under a missing folder are skipped, so the folder is checked once instead of once per file. An empty folder path counts as present, since the current directory is always there. The cache key is uppercased to match how duplicates are folded, but directoryExists gets the original-case path.

The copy side drops its separate fileExists check on the source. CopyFileAs already fails with the open error that names the file. InstallFile now asks fileExists(source) only in the DLL date branch. A test should count directoryExists calls when many targets share one missing folder and expect a single call and no status calls. It should check that wildcard and plain targets in existing folders are still summed. It should also check that a target with no folder part is still counted.